A dBASE alias cannot say which code page its tables use. Today the connection relies only on each table's language driver bytes, which are often missing or wrong. Users want to set a LANGDRIVER value on the alias to choose the code page. An unrecognized name should fail with a clear Portuguese error that names the code page and the alias.

Right now the driver checks that the alias path is a directory and then builds TDbaseConnection from that path alone. Nothing from the alias reaches the connection that could override the code page found in each table file. The messages file already has kCodePageUnknown, but its wording is about a file ("do arquivo '%s'"). Reusing it for an alias setting would point the user at the wrong thing. So I am adding a separate message in the same style that names the alias instead of the file.

In the driver I read the "LANGDRIVER" value, map it through CharsetOfName, and throw if the resulting charset is not known. I then pass the optional charset into the connection, so TDbaseConnection needs a constructor that accepts it. When the key is absent, or CharsetOfName yields nothing, the charset stays empty and the tables' own bytes should still be used. A test should pin down that an unknown LANGDRIVER value produces this exact message with both the value and the alias name filled in.